The replay loop in TUndoRowLog::Apply has grown too long to read or change safely. The update branches take up a large part of it. One is the completion of an update logged before its row was read. The other writes an update back or writes it again. Together they bury the loop's overall flow. I want these two pieces of logic to stand on their own, each with a plain statement of what it assumes and returns. Behaviour must stay exactly the same: the same log bytes, the same SQL, the same errors, and the same skipped no-op updates. This is a pure refactor, so later changes to update handling are easier to review.

Apply currently does everything inline. For an opUpdateUnread entry during undo, it reads the row by newRowId with a SELECT of all the column names. That row is as the update left it, because every later change has already been undone. The loop then rebuilds the entry as a regular opUpdate. It writes the table index, both row ids and the column count, then a placeholder for the changed-column count. After that it walks the logged before-values, skipping tagSame values and values whose re-encoded after-value is identical. Finally it patches the count with memcpy. For ordinary updates it builds an UPDATE with one "name = ?n" per changed column, plus an optional rowid assignment, and binds either the before or the after value depending on direction.

I plan to move each of these blocks into a free function in the anonymous namespace next to ColumnNames. CompleteUpdate will take the statement cache, the reader positioned at the logged image, the names, the qualified table name, the table index and the two row ids. It returns the rebuilt change string. It also needs to report where the changed-column count sits, because the caller re-seats r at m_offsets[index] + countAt once the string is appended to m_data. Returning the string and passing countAt out by reference keeps that contract without touching how the caller manages m_data and m_offsets. The reader is taken by reference here, though TakeValue's advance does not matter since the caller discards it anyway. RunUpdate can take the reader by value, because the caller does not use r afterwards in that branch.

To avoid long parameter lists of bare qint64 pairs, I will bundle oldRowId and newRowId into a small TRowIds struct with Old and New fields. Swapping two adjacent qint64 arguments would compile silently, and named fields make that mistake harder to make.

One control-flow detail needs care. The inline code used continue to skip an update that changed no columns and kept its rowid. Inside a function that becomes return. Because the call is the last statement in the else branch of the loop body, returning has the same effect as continuing. I need to check that nothing after the if/else in the loop body would now run for those entries, since before it was skipped. From the structure the else is the tail of the loop, but it is worth confirming. The error texts "The updated row was never read." and "The stored rows are not as this step left them (row not found)." must stay byte-identical. The first stays in the caller, and the second moves into CompleteUpdate.

The placeholder parameter numbering must not change either: values at 1..changed, the rowid to set at changed+1, and the WHERE rowid at changed+2. The statement text is the key into the statement cache, so identical strings keep cache hits the same. sqlite3_reset on the read statement must still happen before returning, and it stays on the normal path as before. When the row is missing, the throw skips the reset, just as the inline version did.

Existing undo/redo tests should pass unchanged. The cases worth pinning are these: an unread update undone and then redone, which exercises the rewrite of the entry and the reseating of r; an update whose values match the current row, which must produce a zero count and no SQL; and an update that changes the rowid in both directions.